Tests and test drivers fire menu commands, buttons and card clicks by calling the handler functions straight on the game. The real window does not reach those handlers that way. It goes through a single input path, so what the tests exercise can drift from what a player actually triggers. I want every simulated user action in the tests and helper drivers to enter the game the same way real window input does. Passing tests should then vouch for the behaviour a player sees, including when input arrives in the middle of a running tick.

Right now the flow tests call handlers such as MnuZundaRunClick, MnuZundaEndClick and MnuFileExitClick directly with the Game. Card clicks go the same way through ImgHandMouseUp with a slot, button and shift value. The button handlers CmdPassClick, CmdSendClick, CmdHGClick and CmdShaoHuLeClick are called like that too. The shared helpers do the same: HandDriver, the Lockstep harness in the comparison test, the saved-hand fixture with MnuReadClick, and the burn and tribute fixtures. So every simulated click skips whatever the window does around a handler before it runs.

That gap is the problem. Window input probably passes through one place, declared in window_input.h, that the real form uses to dispatch events. A test that calls the handler bare proves the handler's logic but not the path a player takes. The cases I care about most are the timing ones. In ANewGameStartsAfreshBetweenTicksAndAfterARunningTick, a run click lands from OnDoEvents while g.Flow.InTick is true, and the test expects MainCourse not to become NewGame right away. In EndingTheGameDuringAComputersTurnStopsAtTheNextTick, the end click is expected to re-arm TmrMainCircle with Interval 1. Those expectations should hold for input delivered the real way.

I could add a second set of test-only wrappers, or have each handler route itself. Both would duplicate the window's dispatch and invite the same drift again. Calling one generic entry point, with the handler and its arguments as parameters, keeps a single route. Real input and test input then share it. The call sites stay readable: the handler name is still visible, and ImgHandMouseUp keeps its slot, mouse button and shift arguments in order.

The entry point has to pass the handler's return value back. MnuFileExitClick reports whether the exit was confirmed, and CancellingTheExitQuestionLeavesARunningHandRunning asserts false on Cancel and true on Ok. It also checks that the message box text is unchanged and that the window is not closed until the next Tick. The same test asserts that TmrMainCircle stays enabled and Flow.Running stays true when the user cancels. CancellingTheExitQuestionWhileTheHumanIsAwaitedKeepsTheTimerOff needs the timer to stay off while WaitHuman holds. Clicking CmdHG while it is hidden must still do nothing, and the second CmdShaoHuLe click must still be judged only once.

Every file that simulates a click needs window_input.h included and its direct calls converted. That covers this flow test file, HandDriver, the Lockstep harness, the saved-hand fixture, the random-hand test, and the joker, burn and tribute fixtures. The Left and Right helpers in the fixtures go through the new path too. CmdReturnClick and ReturnTributeClick stay as direct calls for now. They are probably not dispatched the same way, but that still needs a look before I decide whether they should follow.

No new behaviour should appear, so the existing assertions are what pin this down. The traced run from NewGame through DealHand and Tribute to StartRound must be unchanged. Ending during a computer turn must leave the hands untouched until the next tick, and ending while the human is awaited must stop Running and disable the timer after one Tick. The click made during a running tick must stay deferred. If any of these shift, the routed path differs from the bare handler, and that difference is exactly what the tests should expose.